The security check reads launchd's disabled-services listing to judge Remote Login and Sharing, but it flags a watched service as unreadable only when its line has the label in double quotes and an unknown state word. A line that names the service some other way, such as unquoted, quoted differently or inside another line, is ignored, so that service reads as off. Such a line should make the service unknown, never off, while a helper whose longer label contains a watched one should stay a separate service. Separately, Sharing should still report any service found on even when some other source or line could not be read.

Today servicesNotUnderstood only returns labels from lines that serviceLine manages to parse as a double-quoted label but without a state it knows. Other lines fall outside it. That includes an unquoted label, single or typographic quotes, blanks inside the quotes, escaped quotes, or a label tucked into another service's line. For the check, such a service is simply not mentioned, and not mentioned means off. That is the wrong way to fail: a line that clearly names sshd or smbd says the service is present, so when its state can't be read it must be unknown.

My plan is to turn the question around. Instead of asking which parsed lines lack a state, I ask which watched labels a line names without servicesEnabled reading that line as the label's own state. For that, servicesNotUnderstood needs to know the watched labels. evaluate will gather them from sshService and sharingServices and pass them in.

For each line and each watched label, the label counts as unclear when the line names it whole and the line is not a cleanly read entry for that exact label. The obvious alternative is to widen serviceLine to accept more forms. I don't like it: every form I forget quietly becomes "off" again. Matching the label itself is conservative by construction.

Whole-label matching is the subtle part. com.openssh.sshd-keygen-wrapper, com.apple.screensharing.agent, com.apple.smbd_helper and org.example.com.apple.AEServer are real or plausible labels of other services. A plain substring test would mark the watched service unknown just because a helper is listed. So a match must not be bordered by a label character, meaning letters, digits, '.', '-' or '_'. Keeping that set small errs toward treating more lines as naming a watched service, which is the safe direction for an "unknown, never off" rule. Lines the tool actually prints, with stray blanks and tabs and either the enabled/disabled or the true/false vocabulary, must still read normally. In the false/true vocabulary, "true" means disabled.

The second problem is in sharingItem. Today it returns unreadable whenever listRead is false, and listRead there probably also folds in whether any sharing service line was left unclear. So one odd line hides Screen Sharing or File Sharing that was plainly found enabled, and printers or Internet Sharing found on are hidden as well. I want to report what any source found on, whatever another source could not tell. "Couldn't read" should stay only for the case with nothing found on and something unread, and "None turned on" only when everything was read. The one exception is no service list at all: then the item still cannot name what is on, but the advice follows what was found. So the guard becomes !in.disabledServices rather than !listRead. I'll also document on sharingItem what listRead means.

For tests, I'll extend the existing form-by-service matrix with the unquoted, otherwise-quoted and embedded forms, and add the longer helper labels, which must leave every item untouched. A positive table will check that the tool's real forms still give warning or good with the right state name. The "other lines don't settle it" check should also cover "com.openssh.sshd: disabled" added to the bad sample. A full cross product of service-list, printer and NAT sources will pin down the warning, good and unknown rules for Sharing. The parser test needs the watched list, cases for unquoted labels and embedded names, and the dotted and hyphenated near-misses.